Reading password rows can end early with no warning. If the connection or query fails partway through, the loop just stops and returns a shorter list, as if the rows had run out. A user lookup or the password listing then looks complete when it is not. A failure during the read should be reported as an error instead.

In userRowsOf and Store::passwords, rows are read with a plain q.next() loop. QSqlQuery::next() returns false both at the real end of the results and when the fetch fails, and neither function checks lastError() afterwards. A password that matches a row that never got fetched would go unfound, and the password list would come back truncated with nothing to show for it. Elsewhere a db::nextRow helper already exists and Database::scalar uses it. I expect it to throw the mapped read error when next() stops because of an error, so I am switching both loops to it.

I could check lastError() after each loop the way copyTable does. That copies the same boilerplate into every caller and is easy to forget, so I prefer one helper and will remove those scattered checks too. A test should cut off a read mid-iteration and expect an error rather than a short list. A normal empty or complete result must still return plainly.